Two separate pieces of code decide which file a game name means when letter case differs. The general file-name matcher is slow on very large folders. I want one shared rule, quick on folders with many thousands of files, used by folder lookup and by the in-memory source alike.

Today `equalIgnoringLetterCase` lives in this source file, is declared in the FileSource header, and folds only a to z. The folder source has its own readdir-based `scanByLetterCase`. Meanwhile `matchFileName` walks a `fs::directory_iterator`, builds a path for every entry and upper-cases a copy of each name with `foldCase`, which gets slow on a folder of 100,000 files. I am moving the comparison and the readdir scan into the matcher rather than having the matcher call into the screen layer, so the platform code does not depend on `FileSource`. The matcher keeps its rules: several candidates count as ambiguous and give nothing, and folders are skipped. Folders are spotted through `d_type`, with a fallback to `fs::is_directory` when the type is `DT_UNKNOWN` or `DT_LNK`. An empty directory is opened as ".", but the result stays relative.

Here I only drop the definition and include `FileNameMatch.h`, since the in-memory lookup still calls the comparison. I also drop the declaration from FileSource.h. `lookUpFile` now turns the matcher's read error into `failWith`. Tests should pin down case-insensitive hits in both sources, the ambiguity result, and that a same-named folder, or a link to one, is skipped.